The game's yes/no state, such as LatticeFlip, GameActive, PlayerTurn, PlayerFirst, CentreRule, OptionsEnabled and the book switches, and the answer from OnLattice, all use a Flag with kTrue and kFalse instead of plain booleans. Every check has to compare against kTrue, and a stored value that is neither kTrue nor kFalse quietly counts as false. I want these to be ordinary bools throughout the game and its tests. Lattice behaviour in modes 8 and 9 must not change: the same cells should be on the lattice, and the second stone should fix the lattice as it does now.

Right now `onLatticeOf` takes a `Flag flip` and chooses its formula with `flip == kTrue`. For mode 8 that is 2*y - x against 2*x - y - 2, and for mode 9 it is 2*y - x - 3 against 2*x - y - 3, with the cell counted when the value is 0 mod 5. `OnLattice` returns kFalse before the computer's second stone or outside the lattice modes, and otherwise wraps the bool from `onLatticeOf` in `toFlag`. In `replyOn`, while `CompMoveNo` is 2, the code loops over kTrue and kFalse to find which lattice the reply lands on and stores that in `g.LatticeFlip`. The lattice math is already bool, so Flag only shows up at the edges, where it gets converted back and forth.

The trouble is the `== kTrue` pattern. It means a field can hold a third value, and that value acts as false. The current lattice tests even pin this down with a case where flip is 1 and the comment says a flip other than True counts as False. That is a property of the encoding, not of the game. It also makes every reader and test compare against a constant when they could just test the value.

I am switching the game fields to bool rather than keeping Flag and adding helpers around it. With bool, `onLatticeOf` can branch on `flip` directly and `OnLattice` can return the result of `onLatticeOf` as it is. The loop in `replyOn` becomes a loop over true and false. A helper layer would keep the third state possible and keep the conversions at each boundary, which is the part I want gone.

One edge case is the test with flip set to 1. With bool, 1 converts to true, so the case would stop checking what its comment says and would test the true lattice instead. The "other value" idea cannot exist anymore, so I am dropping that case rather than rewriting it. Streaming `flip` in the run-of-five failure message will now print 1 or 0, which is fine for a diagnostic. Comparisons like `OnLattice(...) == kTrue` become plain conditions. `EXPECT_EQ(..., kFalse)` becomes `EXPECT_FALSE`. I still need to check whether `toFlag`, or Flag itself, has other users once this is done, and remove it only if nothing else needs it.

Beyond the lattice code, the `Game` fields have to change type. That affects the start-up and new-game tests, which check GameActive, PlayerTurn, PlayerFirst, CentreRule, OptionsEnabled, LatticeFlip, BookActive and DiagonalBookActive. It affects the book coin cases, the field expectations in the book-line table, and anything in the game logic that assigns kTrue or kFalse or compares against them. I should look for those sites across the project instead of trusting the compiler alone, because an int-like Flag would convert to bool without complaint.

The tests should pin down that the lattice stays exactly as it is. The same table of mode, flip, CompMoveNo and cell gives the same answers. OnLattice is false everywhere outside lattice modes and before the computer's second stone. Every run of five in each direction holds exactly one lattice cell for both modes and both flips. The reply cases still show the second stone setting LatticeFlip to true or false depending on where it lands, later stones keeping the lattice, taken and off-board neighbours being skipped, and no stone being played in other modes.